The server still writes operator text itself. A failed character record sets a German status line directly, and the map commands return a result type that carries a German error string. That couples the core to the console's wording, and it leaves tests checking prose instead of facts. The server should report what happened as structured events: which step failed, on which file, for which slot or name, and how many bytes. The console should do the wording. The map commands should return a plain status. Tests should check those facts.

Today Server keeps statusText_ and clientText_, and it calls a show-fields hook. In ReportCharacterOutcomes, a record that failed to store sets the status text to "Spieler nicht gespeichert: " plus DescribeCharacterFailure before it emits the event. SaveMap and LoadMap return a MapCommandResult with an outcome enum and a German error string. ReportMapSave also stashes lastMapSave_ so that SaveMap can read it back. The map-save and character-record tests follow this. They compare SaveMap().outcome with kDone, and they use statusText() to see whether a failed record was reported at all.

The root of the problem is that wording is done in the core. I want the server to only emit ServerEvents through a sink and to leave the wording to the console. Then SetStatusText, statusText and the hook go away, MapCommandResult goes away, and SaveMap and LoadMap return the Status itself. SaveMap returns early on a failed start, which also covers kNoMap. LoadMap makes its own kNoMap error when there is no map. A load of the map file, successful or not, now also emits a kMapLoaded event with the byte count and the time taken, so a load and a save are reported the same way. WorldMap's SaveToFile and LoadFromFile return Status too, and LoadFromFile fills in a byte count. I could keep MapCommandResult and only drop the text. But then there would be two parallel ways of saying one thing, and Status already carries the step and the subject.

Tests can no longer read the status line from the server, so they need a test helper that attaches as the sink and records every event. For the character test it also needs to render the console's status text from those events, starting from a given initial text ("vorher"). I'll call it StatusRecorder and give it a server in its constructor. Because the recorder has to exist before the dispatch, it replaces the old SetStatusText call that came after Adopt.

In the test where a second command arrives while the writer is running, I want exactly one kMapSaved event to appear after the ticks see the save to its end. It should be ok, its text should be the map file, and its bytes should be kMapBytes. That shows the ignored second command produced no event of its own. In the random-kill test, each FinishBackgroundWork must end with a kMapSaved event. There is a subtle edge case here: a writer killed after the rename but before the folder flush leaves the new file on disk, yet the save is reported as failed because it was not durable yet. So the check only goes one way. If the event reports ok, the file must hold the new value. A failed report may show either value. I'll write a comment saying this so nobody tightens the check into an equivalence.

For the character failure, the test renames itself from "reaches the status text" to "is reported". The creation's own tick must produce no stored or not-stored event, which I count with count_if over the recorded events. Then ticks run until one appears. That event must be kCharacterNotStored with the right slot and the name "Al", and its step must be kOpen with the subject being the Spieler.dat path, since that path is a directory and cannot be opened for appending. Last, the rendered status text must start with "Spieler nicht gespeichert!". The test only checks that prefix, so the console can word the rest as it likes.

Elsewhere, the console has to install a sink and word these events, replacing its use of MapCommandResult and the server's text fields. I still need to look at how it does that today. The WorldMap tests switch to ok() and SystemMessage(). The Server.cpp include of CharacterFile.h probably becomes unused once DescribeCharacterFailure is no longer called there.